When a library object whose name runs past 16 characters is sent to the instrument, the read-back never matches. This is because the store message only carries 16 characters of the name, so the object is reported as differing. Such objects should verify correctly, and the summary should say how many names were cut to 16 characters.

Right now compare() counts an id as verified only if the scratch read-back equals the library record byte for byte. The store message names an object with 16 characters, so any name longer than that comes back from the instrument with the tail blanked. That makes a correct transfer look like a failure. I will compare against what the instrument should actually hold instead: a copy of the library record with the name bytes from position 16 up to 20 set to spaces. I will note whether any of those bytes was not already a space. I will not loosen the comparison in some other way, because every other byte should still have to match exactly.

The name positions need to be bounded by the record size in case a record is short. The cutNames counter has to reset in start() along with next and verified. The summary should then add "1 name" or "N names cut to 16 characters". A test should fill a program with a 20-character name, send two programs, and check both the summary text and the 16-character name read back from the instrument.